The power and frequency page shows antenna power and EIRP but does not say how far people must stay from the antenna for the field to fall below the exposure limit. Users want that safety distance shown among the results, so they can judge a station at a glance.

Today buildResultPanel lays out two result rows in a grid: the antenna power and the EIRP, each in dBW and in W. Nothing in the panel gives the distance at which the field meets the limit. I will add a third row with a bold, left-aligned result label named lblStSafetyDistance. Its caption goes in column 0, and the value spans the remaining columns, so a longer message such as a no-limit note has room.

The value itself is set in lossesRecalc. It is computed from the stored antenna power, the pattern and aperture of the selected antenna, and the frequency. When there is no transmitter power the label stays empty. The label also needs a member and a declaration in the header, which still need a look. A test should pin the text for the known setup ("4,38 m") and check that the label is blank when the power is 0.